Atomic writes go through a temporary file beside the target, named ".NAME.PID-N.part", so the temporary ends in ".part" and not in the target's real extension. Writers that choose the image format by extension (PNG, JPEG, EXR) cannot tell what to write. The temporary's name should keep the target's extension at the end.

Right now TemporaryName builds the temporary from the whole filename: "out.png" in some directory becomes ".out.png.1234-0.part". The PID and a process-wide atomic counter keep the name unique against other processes and against other writes from this one. The trouble is that the name ends in ".part". WriteImageFile hands the path to OIIO, which picks the format from the extension, so writing through the temporary either fails or comes out in the wrong format. Callers could pass the format in separately, but the extension is what every writer already goes by, so I'll fix the name rather than change the writers.

I'll split the target into stem() and extension() and build ".STEM.PID-N.part.EXT", so "out.png" becomes ".out.1234-0.part.png". A file with no extension gets ".NAME.PID-N.part" exactly as before. Because stem() only drops the last extension, "a.tar.gz" keeps ".tar" inside the stem, which is fine. Dotfiles like ".hidden" have an empty extension, so their names stay the same. Tests should check that an image written to a PNG target through the temporary reads back as PNG, and that two back-to-back writes get distinct names. Any code that looks for leftover temporaries by a trailing ".part" probably needs a look.